In the framer test for padding before a message whose size is a multiple of 256, a single-line `if` guards an `EXPECT_EQ` without braces. That breaks the project's brace style and can trigger dangling-else or compiler warnings from the gtest macro expansion. The conditional should be braced.

The test builds four zero bytes of padding followed by a message of the given size. When `split` is greater than zero, it feeds the first part of the buffer to the framer and checks that feeding returns `ConnectionFailure::None`. It then feeds the rest, and finally asserts that exactly one message came out and that it equals `m`. The check on the first chunk sits on the same line as its `if`, with no braces. gtest's `EXPECT_EQ` expands to its own if/else construct, so an unbraced outer `if` can make some compilers warn about an ambiguous else. It is also inconsistent with braced style elsewhere.

I'll wrap the body in braces over three lines. I'm not changing any behaviour: when `split` is zero, the first feed is still skipped, and the second feed still covers the whole buffer. The test keeps pinning down the same thing: across every split point, padding before a message whose size is a multiple of 256 yields exactly one message, identical to the input. Other unbraced conditionals in the file probably deserve a look too.